When presets are written back, an unchanged line should keep exactly the bytes it was read with. Today the kept bytes follow the line's text rather than the line itself. A new, edited or deleted preset whose text matches a read line can therefore take or leave behind another line's original bytes.

Today ReadLineBytes keeps, for each decoded text, a queue of the raw bytes it came from. encodeLines copies that pool and takes the first queued entry for each matching text. The bytes are therefore tied to the text, not to the line. A preset the user types or edits to equal a read line's text takes that line's odd bytes, and the read line falls back to a fresh encoding. After deleting one duplicate, the bytes of the wrong one may survive.

I will key each kept line by its place in the parsed list. On write, line i is given keys[i], or -1 when no key is passed. The kept bytes are used only if the stored text still equals the line. ParseSplitFile's comment and FormatSplitFile's signature change to match. Callers must carry the keys: CSplit sorts an index order and keeps presetKeys_ in step with presets_, giving -1 on insert and dropping the key on remove. The startup writer and the fuzz test pass keys too.

A test should pin down several cases. Two lines with the same text but different bytes each keep their own bytes after sorting. An edited line, or a new line equal to a read one, gets a fresh encoding.